Vessel settings in RONGQI are read and written by bare array position, for example ext[2] for the reaction speed. Nobody can tell from the call site which setting is meant, and a wrong index slips by silently. The heating code should read the speed factor by a meaningful name, consistent with the rest of the code base.

The heating code's heat_one computes its rate multiplier as speed_factor(rq.ext[2]). The literal 2 says nothing about what it picks. The same slot is also used by the vessel dialog and the defaults in set_defaults, where it is set to 10. The reaction engine reads ext[0] for ionic mode. Named slots are being introduced for RONGQI's ext and opt arrays, read through an index operator on RONGQI. I switch this read to rq[ReactionSlots::speed] and include the slots header, so every user refers to the same name. A local constant in this file would only add another copy that could drift from the others.

Behaviour must not change: the same element is read and the heat_kind branches are untouched. The heating test that sets the speed to 11 and expects a factor of 2 should move to the named slot and still see a temperature of 30 after one step. That test pins down that the name still maps to the slot the speed factor used before.